The test for publication being replaced whole even when the process is killed proves little today. It publishes the small sample PDF, which probably finishes before most kills land, so few trials actually interrupt a run half-way. It also kills with a broad pattern that could hit other instances running in parallel, or the shell itself. I want the test to reliably interrupt publishes mid-way. It should only kill its own process, and it should check that a run that exits cleanly leaves a complete new publication. Otherwise a broken atomic swap could go unnoticed.

Right now each of the eight trials runs publishCommand on samplePdf() in the background. It sleeps a random 0–149 ms and then runs pkill -KILL -f 'quillonproxy .*createpublication'. Afterwards it only checks that the output folder is either byte-identical to before or complete, where complete means Page_8.xml, publication.json and zoom8.jpg exist and no jobs folder does. Nothing records whether the kill happened at all. An eight-page publish likely often completes before the signal, so the interesting half-way case may barely get exercised. The pkill pattern also matches any createpublication process on the machine, including those from other tests running at the same time.

To make runs long enough, I'll generate a 60-page PDF with writeNumberedPdf and widen the kill window to under 400 ms. To scope the kill, I'll point TMPDIR at a jobs folder inside this test's directory. The job file path then contains that folder, and pkill can match "quillonproxy <dir>/jobs/". The comment has to say this relies on the job file living in jobs/ under TMPDIR; I should confirm that's true of how the proxy is invoked. Writing the pattern with "[q]uillonproxy" stops it from matching the sh -c command line that runs pkill itself, which otherwise contains the literal pattern text. The "complete" check moves to Page_60.xml and zoom60.jpg.

Each trial reads published(dir, "killed").status and counts the non-zero ones. A status of 0 must imply the folder is complete. The old-or-complete assertion stays and now also prints the status. A republish with two.pdf now happens whenever the result is complete, not only when complete and not old. This resets the state so the "old" comparison against the recorded before-listing stays meaningful. At the end, the test asserts at least 2 killed runs, so the test can't silently pass with no interruptions. The leftover ".stage-" check after the final publish stays unchanged.